A single simulation run plays every requested game before it returns. The window therefore has nothing to show while a long run is going, and the user cannot stop it partway. The run should report how many games it has played at regular intervals, and the caller should be able to cancel it between reports. An uncancelled run should still fill the records exactly as it does today.

Today Simulate clears the records, picks the level, calls messagePoint once, resets the slot, and then loops until PlayCount reaches PlayNum. On each game it appends a row and leaves early only when memory runs out. To support reporting and cancelling, I give it an optional progress callback. It receives the games played so far and returns false to stop, which makes Simulate return Cancelled. A fixed interval of kRunProgressGames keeps the callback cheap on a hot loop. I keep the check branch-light: when there is no callback, nextReport starts at the int64 maximum, so the comparison never fires.

I keep nextReport as int64_t for the same reason the figures loop is being widened: if it were int32, adding the interval near PlayNum's upper range could overflow. Rows already written stay in the records on cancel. What the caller does with a partial run probably belongs in the session and still needs a look there. A test should pin down three things: reports arrive at multiples of the interval, returning false yields Cancelled at that count, and a run without a callback still completes.